The item search (and its export) and the reorder-point report show stock that ignores sales. They add posted receipts to the base and subtract dispensing, but never subtract invoiced quantities. As a result they disagree with the item registry, the visit lines and the trade lines. Every full-stock figure should be the real stock on hand, sales included, so that the screens and reports agree.

Today the header defines three measures. OnHand is base plus received minus sold and dispensed. WithoutSales is base plus received minus dispensed. ReceivedLessDispensed is received minus dispensed. In the implementation, countsBase includes the base for every measure except ReceivedLessDispensed, and countsSales subtracts sales only for OnHand. WithoutSales is therefore exactly OnHand with the invoice1 lines left out. It is used by ReadItemSearchSums and, per the header comment, by the reorder-point report, so items that have been sold look overstocked there. I will drop WithoutSales and StockWithoutSales rather than patch them. With only two measures left, base and sales always go together, so the two predicates collapse into one, countsBaseAndSales, true only for OnHand. This covers Stock, FetchStockMovements and StockTable::read.

The item search moves to OnHand. The reorder report and any other caller of StockWithoutSales probably need the same switch, and I still need to check where they are. The stock card also needs attention: per the header, its two tax modes together should equal OnHand. Its non-value-added mode will read PRO_TOTAL as the base. The tests lose the withoutSales column. They should keep pinning OnHand and ReceivedLessDispensed for every case: unposted lines, tmpord1 and quotation1, other items' lines, a negative result after sales, and fractions.